The VU Gen2 dump has two gaps. A record array's recordType appears only as a bare number, so JSON readers cannot tell which record type a block holds. The synthetic test download also leaves the vehicle identification, registration and card-slot records empty. The dump should name the record type next to its code. The test data should carry realistic vehicle identification and registration values, so the tree and JSON output can be checked against something meaningful.

At present VisitRecordArray writes recordType through out.Number, so the JSON holds only the raw code. The name is used in the array's begin label, which falls back to a hex-derived label when there is no declaration, and as the per-record name. Records inside fall back to the name "Record". I want one descriptive string, the declaration name or "<unknown>". It will feed the begin label, the recordType entry written through out.Code, and the per-record name. That drops the separate hex-label and item-name branches. With Code the numeric value stays available, and the JSON gains a Text field reading, say, "DateOfDayDownloaded". I need to check that Code renders the given name as its Text.

The synthetic generator also needs values for vehicleIdentificationNumber, vehicleRegistrationNumber, the registration-identification pair with a nation code, and the card slot status. The registration starts with "B-VY " followed by digits. The test should pin down three things. The tree output contains "vehicleRegistrationNumber: B-VY ". The first record array of the day block carries recordType Text "DateOfDayDownloaded". A card issuing member state nested inside the first block's fullCardNumberAndGeneration still has an unsigned numeric Value, so coded fields keep their number rather than turning into a string.